On a narrow grid, such as the dish grid of a touch screen, columns whose cells are narrower than their titles (the row number, the quantity, the flags) keep their full one-line title width. Meanwhile the code column shrinks and the money column is cut. A cut amount misleads, and wasting room on a title is the wrong trade. Such a column should instead be able to show its title on two lines and shrink to the width its cells need under that two-line title. Only after that should codes, texts and amounts give way.

Today `FitColumnWidths` starts from each column's widest need and, when the grid is too narrow, calls `Shrink` in a fixed order. The names go down to their kept characters. The wrapping columns go down to their wrapped cells. Then texts and numbers go down to their titles, then names to their titles, and last every column in proportion. A short column's floor is always its one-line title. A flag column whose cell needs 21 pixels therefore holds its title width of 32 while the code and the money are already being cut. The layout has no notion of a title that can break.

I want a new stage right after the wrapping pass, since like that pass it loses no content. It needs a new piece of data from the grid: how narrow a title can go on two lines, which I carry in a new `title_wrapped` field of `ColumnNeed` (0 meaning it stays on one line). For each non-name column I compute an under floor. It is the larger of the two-line title (or the title, if there is none) and the wrapped cell (or the cell, if there is none), capped at the starting width. A column whose cell, or wrapped cell where it wraps, is at least as wide as its title gets zero room here, so the stage touches only columns whose cells are narrower than their titles. I collect the non-name columns into their own list and shrink them, in proportion, down to those floors. The other option is to lower `floors` to the two-line title for the texts and numbers passes. That would mix in the cutting of real content, and I want all two-line-title room used before any code or amount loses a pixel.

The new floor can sit below the title, and that breaks `Shrink` as it is. After the new pass, the texts pass measures `widths[i] - floors[i]` against the title, and that difference is now negative for those columns. The negative value would eat into the slack of the others. In the branch where `slack <= over`, setting `widths[i] = floors[i]` would widen those columns back to their titles. So I clamp each column's room at zero and subtract that room instead of assigning the floor. The early return becomes `slack == 0`, because slack can no longer be negative. Existing callers behave as before whenever widths start at or above their floors.

The grid side has to change too. It must measure a title broken at a space or beside a Chinese character and fill `title_wrapped`. It must show the title on two lines when a column ends up narrower than its one-line title, and grow the header height when titles change. The declaration's comment should describe the new order.

The tests should pin this down on the dish grid at a few widths. At 320 pixels the short columns give way in proportion. At 301 they are down to their cells under two-line titles. At 280 the code goes down to its title before the money is touched. I also want a sweep from the full 442 pixels down to 250 checking that, while any short column still has room above its under floor, the code and money stay whole and the name keeps at least its kept width. One more case should show that a date and time still wraps its cells before a row number breaks its title.